The main window builds every card's controller, sampler and pages by hand. It keeps them in copied page sets and tears them down in a fixed order in its destructor. Per-card state should be owned as one unit that can place its pages and remove all its widgets cleanly. The LED page must also fall back to the gauge when a card has no colour palette.

Today CardPageSet gives the page for an index and the circle widget for an index. On the LED page, with hasLed true, circleWidgetFor returns colorPalette even when that pointer is null. So a card with LED support but no palette built yet would hand the circle area a null widget. I add the palette check so that case falls back to circleBox. The main window is moving to per-card sessions that own the controller, the workers and the pages. Each session will need to put its page-area pages into the stack and later drop every widget it made. So I give CardPageSet a way to list its present page-area pages in a fixed order: monitor, overclocking, LED, LCD, fixed info, board. It also gets a list of all its widgets, which is those pages plus circleBox and colorPalette. Null guarded pointers are skipped, so a partly built set is handled too.

I list the pages here instead of having each caller walk the members. That keeps the order and the null filtering in one place. A test should pin down three things. A full set returns all six pages in that order. A set with only circleBox has no page-area pages, returns just the circle from allWidgets, and keeps the gauge on the LED page. Every pageFor stays null. The window code that places pages and clears sessions still needs a check against these lists.